The label and the panel each carry their own copy of the code that takes border settings from a frame controller, and their own copy of the handling that drops the legacy "FrameSides" property. Both controls should share one implementation so that their behaviour cannot drift apart.

At present TQelLabel::ApplyControllerFrame does nothing unless there is a frameController_ and its frame is visible. Otherwise it copies FrameStyle, FrameSides and FrameColor into borderOuter_, borderSides_ and flatColor_, and zeroes flatColorAdjustment_. It then sets Color and ParentColor. From color_ it derives the highlight with TintColor(…, 100) and the shadow with ShadeColor(…, 50), and it refreshes. applyLegacyProperty swallows "FrameSides" and hands every other name to StyledControl. The panel probably has the same block, so I move both pieces into qel helpers in the controller header.

The border helper takes a struct of references to the six border fields, because the fields are members of each control and are not part of a common base. Its template reads control.Color() after SetColor, so the bevel colours still follow the colour that results from the settings. It returns true only when the settings were taken, which keeps the refresh conditional. The legacy helper must call StyledControl::applyLegacyProperty with qualification, so the call does not loop back into the control's override. Tests should check that a hidden frame leaves the label's border alone, that a visible frame copies the settings and sets the bevel colours from the result, and that "FrameSides" is still accepted and dropped.